When the journal reader prints events as text, a path containing control characters could still reach the terminal as it is. The escape character is replaced, but nothing guarantees the same for DEL or for the C1 controls in UTF‑8. That includes U+009B, which a UTF‑8 terminal can treat as a CSI. Each such control should print as a single "?". Ordinary text, including spaces and no‑break spaces, must stay untouched so paths remain readable.

The reader's text output already replaces an ESC byte in a dictation path with "?". The existing test only checks that case, so "/d/Drafts/\x1b[31mred.iaf" prints as "/d/Drafts/?[31mred.iaf". Nothing pins down DEL (0x7F) or the C1 range U+0080–U+009F. In UTF‑8 those are the two‑byte sequences C2 80 to C2 9F. The current filter probably only looks at single bytes below 0x20, so it needs a look. If it does, a UTF‑8 encoded CSI passes straight through, and a terminal can act on it just as it would on ESC "[".

I want to treat the text as UTF‑8 when filtering. An encoded C1 control is one character, so it becomes one "?" rather than two. The obvious shortcut of replacing every byte at or above 0x80 would wreck legitimate non‑ASCII names. The no‑break space (C2 A0) would become "??" even though it is text. Space must also stay as it is. So the rule is: C0 controls, DEL, and C1 code points each become one "?", and everything else passes through. Malformed or stray continuation bytes still need a decision. A lone 0x9B byte is the awkward one, and whatever the reader does with it must not let it through unchanged.

The test should pin down each category in one path. That means ESC, a UTF‑8 CSI followed by "31m", the first and last C1 code points (U+0080 and U+009F), DEL, and 0x1F, each replaced by exactly one "?". A plain space and a no‑break space should follow and survive verbatim. The other lines of the test stay as they are, including the alignment and the absence of "{" in text mode.